The open-playlist dialog depends on the whole main form just to position itself, play click and error sounds, ask yes/no questions, show error notices and find the data folder. That ties it to the shell and makes it hard to build or test alone. It should depend only on what it actually uses.

Today TOpenPlaylistForm takes a TMainForm pointer, stores it, and reaches through it for everything. It uses it as the dialog parent and centring reference in choose(). It calls PlayUiSound for clicks and errors, AskYesNo and ShowErrorNotice in DeleteBtnClick, and dataFolder() for playlistFolder() and the delete path. That means including the main form's header and needing a full main window to test the dialog.

I'll pass in a plain QWidget for parent and centring, a Feedback and a Notices reference, and the data folder as a QString copied at construction. This matches what the main menu and saved-playlists code are moving to. Click sounds become Feedback::Click(), which probably wraps PlayUiSound(Click, ClickSounds); that still needs a check. Error sounds keep calling PlayUiSound directly. Whoever creates the dialog, probably the saved-playlists code, must now supply all four arguments. A test should pin down that a delete is confirmed through Notices, that a failed remove shows "DELETE ERROR" with the path, and that the path is built from the folder passed in.